Building this serial-session code with GCC 12 at -O3 emits bounds-related warnings (array-bounds/stringop style) in TRSSession::SendConsoleCommands and TRSSession::SendQueuedRecords. They come from the log-line string building and the request-byte vector building. We want a clean build with warnings enabled, and the log text and the request bytes must stay exactly as they are now.

In SendConsoleCommands the log text gets "!" plus the command number, then "!" plus each data byte. Each piece is built as a temporary std::string from a literal plus std::to_string and then appended. SendQueuedRecords does the same thing with " " plus each byte. The request vector starts from {c.console, 3}, and c.data is spliced in with a range insert. GCC 12's -O3 inlining of these operator+ temporaries, and of the vector range insert, is known to produce false-positive bounds warnings. I'd rather not silence them with pragmas or by turning the warning off globally, because that hides real problems too.

The fix is to append the separator as a single char and then the number, with no temporary concatenation. I'll leave a short comment so nobody "simplifies" it back. For the vector I'll push_back each byte instead of calling insert. The output is the same. When c.data is empty the loop adds nothing, so size is 2 and the padding 0 is still pushed as before. A test should pin down the exact log strings and request bytes for empty and non-empty data, and the build should produce no warnings at -O3.